Opening a cube from the open-cube dialog can lose the cube that is already open. The window closes the current cube and replaces its connection before it knows whether the new one works, so a wrong server, a bad password or an unreadable cube leaves the user with nothing open. The cube picked in the dialog on a server is also ignored. What is wanted: open the cube the user named, or the first one if none is named. If anything fails, show the error and keep the previous cube open. Servers that ask for a password should be able to prompt through the main window.

Today OpenCubeWith closes the open cube first and checks afterwards. It calls CloseCube if the display manager has a cube open, and returns if a pane refused to let it go. Then it resets FConnection and builds a new TMSOLAPConnection straight into that member. By the time the new connection turns out to be bad, the old cube and its connection are already gone. OpenCubeDialog passes only the description, so the cube the user chose on a server never reaches the connection.

My plan is to build the new TMSOLAPConnection into a local first. If its Active flag is false, I return at once, on the assumption that the connection has already reported its own error. Next, if a cube name was given, I call SelectCubeByName on it and throw an EOlapError if the cube isn't there. I also want to read the current cube definition's Dimensions now. That way a cube the server cannot actually serve fails here rather than after the swap. Any std::exception from these steps gets logged with the source description and shown through ShowError, and then the method returns with the old cube untouched. I capture the description string before moving the description into the connection, because it is no longer usable after that move. Only once all of this succeeds do I close the old cube and move the local into FConnection.

The other approach the code suggests is to keep the old close-then-open order and try to reopen the previous cube on failure. I'm rejecting it. It means reconnecting to the old source, which may prompt again or fail, and it is more work than simply not touching the old state until the new one is proven.

There are some edge cases. If a pane refuses to close, the new connection is probably just dropped when the local goes out of scope, and that is acceptable. An empty cube name keeps the old behaviour of taking the connection's first cube; the header now documents this. Adding cubeName as a defaulted parameter keeps other callers of OpenCubeWith compiling, but each of them still needs a look. OpenCubeDialog has to pass dialog.CubeName(), which the dialog class must provide. Password prompts go through ServerLogin: I install it in Create and remove it first thing in the destructor, so that nothing calls back into a dying window.

Tests should cover three things. An inactive connection must leave FConnection and the open cube unchanged. A nonexistent cube name must show an error naming that cube and also leave the open cube in place. A valid name must select that cube rather than the first one.